Resizing a folder a second time goes wrong: the copies made the first time (for example `b_small.jpg`) are taken as new originals and copied again. Instead they should be left out and simply replaced. A rerun should report the same work as the first run, with or without several jobs. When two sources map to one output, the later one should still be refused with a line, and the first one's copy kept.

Today `ExpandPaths` lists a folder, sorts it and keeps every accepted image. A copy from an earlier run, such as `b_small.jpg`, becomes a source again and would yield `b_small_small.jpg`. I plan to pass the settings into `ExpandPaths`. For each accepted file in the folder it builds the output name with `BuildOutputName` and puts the lowercased name in a set. Any listed file whose lowercased name is in that set is logged and skipped. Lowercasing probably matters where names differ only in case.

A plain suffix check would be simpler, but it would drop a genuine original that happens to end in the added text. The set only drops a file whose source actually sits beside it. This only applies when `Append` or `Prepend` is non-empty, because without added text a copy's name cannot be told from an original's. The usage text needs a sentence saying this.

The new test runs the same folder with `-j 1` and then `-j 2`. That makes the second pass a real rerun, with `b_small.jpg` already present, so the count must stay at 2 images. It also covers `a.gif` and `a.jpg` colliding on `a_small.jpg`. The test pins exit status 1, the exact error line for `a.jpg`, and a kept copy 90 pixels wide, which is the copy made from `a.gif`.